The project-file tests still build the old window-bound mix model, wire up its input handlers and load bytes straight into it, so they no longer exercise the path the application actually uses to open and save projects. They should drive opening and saving the way the window does, through a real file on disk. They must keep proving the format round-trips byte for byte and that saves never damage the file they replace. They must also prove that a refused file leaves everything untouched, including a correction in progress that a successful open would reset.

Right now every test but the encoding one builds a `Project` wrapper around `MixProject`, calls `ConnectInputHandlers` and `startUp`, and then either feeds bytes into `ProjectFile::LoadProjectBytes` or saves with `ProjectFile::SaveProject(p, path, …)`. The checks read widget-shaped state: `project_name.text()`, `N.text()`, `Data_type_1.isChecked()`, cells through `tabl[n]`, and `SBegunok[1].value()`. None of that matches how opening and saving now work. The file layer takes a document plus the computed numbers, and opening goes through the session, which checks the whole file before it changes anything. So the tests have to go through the session's `openProject` and `saveProject`. They should read `document()`, `numbers()` and `correction()`, and refer to cells by `InputTable` names rather than table indices.

The session opens a path, not a byte buffer, so loading from memory is gone. I'll add a small helper, `openBytes`, that writes the bytes into a temporary directory under the given name and opens that path. The name still matters because the refusal messages must mention it, and the tests check for "bad.txt" in the error. For comparing against what a save would write, `savedBytes` calls `ProjectFile::projectBytes(document, numbers, &error)` and warns with the reason if it refuses, instead of dereferencing an empty optional. The old local `txt` helper that read a grid becomes a shared support helper taking the session, since other test files need the same thing. `fillLargeProject` turns into plain setter calls: name, component count 10, class count text "50", then the cells. That still gives a project over 8192 bytes for the disk-full case.

I could keep calling a bytes-level loader directly, but then the tests would not pin the property that matters to a user: a refused file changes nothing they can see. The refusal test therefore gets stronger. After opening the good sample, it sets a corrected recipe of 50/50, which opening would reset to the base recipe. It records the document, the saved bytes and `curveDivergence`. Then it fails to open the bad bytes and checks that all of those survive. It also checks that `correctedRecipe[1]` is still 50 and `slider[1]` is still 5000. So the check happens before anything is touched, not just before the cells are written.

I still want the reason to come from the parser itself. The same bytes go once more to `ProjectFile::parseProject` with the current document, and the error must again name the file and contain the expected message.

For the round trip, besides comparing saved bytes with the original, I'll compare `b.document()` with `a.document()`. That catches a field lost on reading even if writing would happen to restore it. The sample check now states plainly that opening starts the correction from the base recipe: `correctedRecipe[2]` is 40 and `slider[1]` is 6000. In the normalisation test, the unknown form and unknown reference kind must leave the options as they were. It now reads `dataForm == Integral` and `referenceKind == Bolomey` from the document. The count test builds the session with `setComponentCount` and `setClassCountText` and keeps the same line-count formula.

The save-safety tests change only at the call site. Injected failures, a full disk, kept permissions, a read-only file and a missing folder all go through `saveProject`. They still require the old file byte for byte, no stray files, and an error naming the file. Several bare `QVERIFY` error checks become `QVERIFY2` so a failure prints the message. In the encoding test I'll pull in `ProjectFile::Encoding` to keep the lines readable, since the functions are now `detectEncoding`.